When WaveOutClose fails to finish the output WAV file, for example because the disk filled up, it returns early. The playback device stays open and nothing afterwards can start. Playback should still be closed in that case, with the file error still reported.

Right now WaveOutClose closes the WAV file first. If WaveFile(WAVE_FILE_CLOSE, …) doesn't return WAVE_FILE_OK, it clears fileOutput and returns WAVE_OUT_CLOSE_ERR_FILE at once, so closeDirection never runs. playbackOpen stays set, OutputRing and the headers are not released, and every later call that checks state refuses. A stop that is meant to shut everything down instead leaves the engine wedged. I want to remember the file failure, always go on to closeDirection, and then return the file error in preference to the device result. The file is closed either way, and 102 still tells the caller the WAV may be incomplete. If the device also refuses, the file code hides that. The header comment for WAVE_OUT_CLOSE_ERR_FILE should say the device was still closed unless it refused, as for 101.

Stop in the runner should now check for the file error and show a message after WaveExit. A test should make writes fail before close and expect 102. It should then check that the playback device is closed, that OutputRing is null, that a second WaveOutClose returns 1, and that WaveExit returns 0. It should also check that the sizes written after each block still match the data in the file, and that a fresh start works.